The pending-write path in Store reads the article's HTML and text bodies straight out of StoredArticle's member fields. This ties the store to how an article keeps its bodies in memory, so the article cannot change that storage without breaking persistence. The store should get each body through an accessor on the article, keyed by body kind. What gets written to the body table must stay exactly the same.

Right now, inside writePending, the store touches a->m_htmlContent and a->m_textContent directly. It reads them to decide whether to upsert both columns of article_body in the insert path, and again to bind those columns. It reads them again in the dirty-bit path, where bodyUpsert is handed the body that belongs to a set HtmlContent or TextContent bit in m_dirty. The SQL and the dirty-bit checks are fine. Only the field access needs to go, because StoredArticle is probably moving its bodies behind a lookup keyed by the body enum it already uses for dirty bits. An accessor like heldBody(StoredArticle::HtmlContent) fits that better than two separate getters. It also lines up with the enum that bodyUpsert already takes.

The accessor has to return the same kind of value as the old fields. The truthiness test in the if condition and optionalText both depend on it, so an absent body must still come back empty and bind as NULL. I still need to check that StoredArticle declares it and that Store can call it. The friend access may be the reason m_dirty stays reachable. Any other place in the store that reads those fields needs the same swap. A test should write an article with only an HTML body, one with only a text body, and one with neither. It should confirm that the inserted rows match earlier behaviour and that dirty-only body updates still reach the database.